OpenApp depends on the whole AppTaskPool class, even though it only needs the three viewer-package download bookkeeping calls. This ties the open-app code to the pool's header and makes it hard to exercise OpenApp without building a full worker pool. OpenApp should depend only on that download bookkeeping.

Today OpenApp takes an AppTaskPool& and includes app_task_pool.h. The open_app header forward-declares AppTaskPool. As far as I can tell, OpenApp uses only BeginDownload, IsDownloading and EndDownload, so that one worker fetches a package while the others wait for it. I want to narrow the parameter to a small abstract interface, PackageDownloads, declared in open_app.h and holding those three pure virtuals. AppTaskPool then derives from it and marks the methods and its destructor override. I move the BeginDownload contract comment onto the interface. I pick an interface over a template or a std::function bundle so the signature and the default stop_token argument stay the same and callers passing a pool compile unchanged.

The dependency now runs the other way: app_task_pool.h includes open_app.h. So open_app.cpp and one other file drop their include of app_task_pool.h, and I need to check that nothing else relied on it coming in through them. While I'm here I fix the unzipper include path. A test should pass a fake PackageDownloads and check that a path already being downloaded makes the worker wait and start nothing if the download fails.